A UIWindow only gets its display pass run if the host installs a scheduler; without one, scheduling a pass marks it pending and nothing ever lays the window out. The window should work on its own with the main run loop by default. There is also no way to capture what the window shows as an image or PNG file, which tests and tooling need for visual checks.

Right now scheduleDisplayPass sets m_displayPassScheduled and calls m_scheduler if one is set. Otherwise the flag stays true, so every later request returns early and runDisplayPass never happens unless someone calls it directly. I'll keep the host hook as an override. When no scheduler is set, I'll post a block to NSRunLoop::main() with performOnNextTurn. The block holds a WeakPtr to the window, because the window may be destroyed before the next turn. It also checks isDisplayPassScheduled, so a pass that has already run synchronously is not run again. The header comment on setDisplayPassScheduler needs to describe this default.

For snapshots, I'll run the display pass synchronously first so the layout is current. Then I create a CGBitmapContext of frame().size at the given scale, falling back to UIScreen::mainScreen()->scale() when the scale is zero or negative. If the context can't be created I return nullptr. Otherwise drawHierarchy renders into it and I return CGBitmapContextCreateImage. writeSnapshotPNG hands that result to CGImageWritePNG, which probably has to cope with a null image. Tests should cover four things: a pass scheduled without a host runs on the next main-loop turn, a destroyed window is skipped, the pass isn't run twice, and the snapshot's pixel size follows the scale.